The example matrix files that ship with the program are never checked by the tests. One of them could stop loading, or a new example could be added without being mentioned in the help overview page, and nothing would notice. I want the test suite to confirm that every example file opens, that the overview page names each one, and that the set of examples does not shrink or grow unnoticed. This matters because the examples are the first thing a new user tries. While in these tests, long lines should be wrapped to the narrower width the other test files now use.

Today this file covers what the case files can't hold, as rows in two data files. In matrixdateien.txt, matrix texts are given inline and parsed. In aufrufe.txt, command lines are run through CliRunner::run. The examples directory appears only through the BEISPIEL word, which stands for LINEON_EXAMPLES "/determinante.mtx". No test reads the other examples or compares them with the help. I could add each example as a row, but the rows carry their text inline, while the examples are real files on disk. A listing of the directory with QDir(LINEON_EXAMPLES).entryList for "*.mtx" picks up a new example by itself, and a row table would not.

So I add a plain TEST beside the row tests. It opens programm.html from LINEON_HELP_DIR, reading the help source instead of the qrc copy the HelpPages tests use. For each listed .mtx it expects MatrixFile::read to succeed and the page to contain the name wrapped exactly as "<code>" + name + "</code>". Both checks stream the file name, so a failure says which example broke. On its own, the loop passes when the directory is empty or wrongly located. An exact count of 11 guards against that and forces the test to be updated deliberately when an example is added or dropped. The help page must be found, so its open is an ASSERT.

This needs QDir and QFile includes. LINEON_HELP_DIR has to be defined for this test target the way LINEON_EXAMPLES is, and I still need to check the build file for that. The file header comment should mention the examples. I also rewrap the BEISPIEL loop and the "liest … x …" return to the narrower column, as the other test files now do, without changing what they do.